Reference-table column positions are hard-coded as scattered numbers and local constants across many readers. For articles, the title and body come from private local constants in this file. When a table's layout changes, every copy must be found and fixed, and the same table is named differently in different places. Each table's columns should be defined once and shared by every reader.

The article reader picks row fields by position. It uses the private constants kTitleField (3) and kBodyField (4) in articleTitles and articleBody. Other readers do the same with their own locals or bare literals. NV_CNWord is read in several places, with its basic-explanation index written separately in two of them. Nothing ties these numbers to the table layout, and names diverge: the character-detail command calls column 8 kPinyin, while the birthchart code calls its city column kName. Fixing only this file would leave that duplication in place. So I am moving every table's column positions into one shared refdata schema header, grouped per table (article_col, poem_col, char_col and so on). Each reader then includes that header and refers to the named column.

Here the two locals go away and the article functions use refdata::article_col::kTitle and kBody. Their values must stay 3 and 4. The query text, the hasRow loop and finalize stay as they are. articleBody still returns an empty string when no row matches. A test should check that a known article title returns the expected body and that category titles are unchanged. A test that pins each shared constant against the real table header would also catch layout drift.